The cross-process LAN test file defines its own private helper class for the PC end of an LLC link. That helper opens a SAP port, runs a link station, records UI frames, received data and link events, and lets a test wait on them. Other LAN tests probably need the same machinery, and keeping a private copy here means the copies will drift apart. I want this test to use one shared test-support version of that helper, with the same behaviour. The UI-frame and link-loss test should keep checking exactly what it checks now.

Today the test file declares a class `LinkSide` inside its anonymous namespace. It derives from both `SapPort::Handler` and `LinkStation::Listener`. Its constructor takes `LanLock()` and opens a `SapPort` on `kPc` with SAP 4. `Connect` opens a `LinkStation` with a window-like argument of 7 and calls `Connect()`. `Send` forwards to the link. The callbacks for UI frames, data and events push into vectors under a private mutex and notify a condition variable. `WaitFor` waits up to ten seconds for a predicate, and `Saw` waits for a specific `ReliableLink::Event`. The only user in this file is `UiFramesAndLinkToAnotherProcessThenItsLoss`.

The problem is duplication, not a bug. This helper has little to do with process boundaries. An in-process LLC test would want the same PC-side harness, and keeping a file-local copy invites drift. So I plan to move it into a shared test header, `platform/lan/tests/LinkSide.h`, under a `test` namespace. Once it is shared it can't hardcode `kPc` and SAP 4. I'll pass the hardware address and SAP to the constructor. I'll also add a boolean third parameter so callers can choose some behaviour, probably whether the side accepts incoming connect requests or something similar. This test passes `false`, because today `OnConnectRequest` does nothing. I still need to check that the shared version keeps the `false` path identical to the old empty handler, and that `OnData` still returns true.

I'll also rename the public members to read better in other tests: `ui_` becomes `uiFrames` and `data_` becomes `received`. The trailing underscores suggested private state, yet tests read these fields directly, so plain names fit a shared struct-like helper better. I keep `WaitFor`, `Saw`, `Connect` and `Send` under the same names, so the test body barely changes.

I could instead leave the class here and have other files include this test file, or put it in `LanTestSupport.h`. Including a test translation unit is wrong. Folding it into `LanTestSupport.h` would drag `SapPort` and `LinkStation` into every user of the general support header. A dedicated header keeps those dependencies local. That also lets this file drop its includes of `<condition_variable>`, `LinkStation.h` and `SapPort.h`, since the shared header carries them. I should confirm the file doesn't use any of them elsewhere. From what I can tell it only needs `IpxEndpoint`, `LanSettings`, `SpxConnection` and the support headers.

There are edge cases to keep. Destruction order matters: the link must be reset before the port, both under `LanLock()`, or the station could outlive its port. `Connect` and `Send` must take `LanLock()` as they do now. Recording must stay under the helper's own mutex, so `WaitFor` predicates that read `uiFrames` and `received` stay race-free while they run inside the wait. The shared header also needs `<algorithm>` for `std::find` rather than relying on it being included indirectly. Any build list that enumerates test headers may need the new file.

For testing, the existing test is the check. It sends a three-byte UI frame from SAP 4 to the peer's SAP 8 and expects exactly one recorded frame equal to it. It connects, waits for `Connected`, sends 40 payloads of growing length, and expects them back in order. Then it kills the peer and checks the loss. If that passes unchanged apart from the member names, the move kept the behaviour.